When the help viewer or another opened application starts and then fails (it exits with a non-zero status or crashes), nobody hears of it and the user is left with nothing shown. Tests that use the scripted shell also need a way to act out such an ending.

Shell is gaining openWatched, and its default just calls open and never reports back. ScriptedShell, the test double, only overrides open. It checks each call against a queue of expected targets and folders and returns the scripted result, so a test cannot make the watched application end. I'll override openWatched by reusing open, so the expectations are still checked. I'll keep the callback only when the result is above 32, because a failed start leaves nothing running. A separate end(how) then plays the ending.

end should fail the test loudly if nothing is being watched. It should also clear the stored callback before calling it, so a second end, or a new openWatched made from inside the callback, behaves correctly. std::exchange does that in one step, so I need <utility>. A test should pin down that a refused open never calls back, and that end passes on exactly the Result it was given.